The status popover and the metric source popover each build their own "Check Now" row. Each repeats the same labels, result-line count and target wrapping. The two copies can drift apart. Both popovers should get one shared "Check Now" row that looks and behaves the same in both, defined in a single place.

Right now StatusPopover builds its m_check by calling the TryRow constructor directly. It passes tr("Check Now"), tr("Checking…"), an empty note, a file-local resultLines of 2, the client, and a lambda that wraps m_checkBinding.get() in ActionTry::Target. MetricSourcePopover has the same code and its own resultLines constant. Any change to the wording or to the number of outcome lines has to be made in both places. I'll add a static factory on TryRow that takes the client, a function returning the current StatusCheck, and the parent. The Target wrapping and the two-line constant move into it.

Each popover then passes only [this] { return m_checkBinding.get(); } and drops its resultLines. The lambda still reads the binding at click time, so the check stays "as it stands" and is not captured when the row is built. The factory moves the function into the wrapping lambda. A test should pin down that both popovers show the same labels and two result lines, and that a check edited after construction is the one tried.